In the Update Vendor form, Ctrl with the apostrophe key recalls every field of the last completed vendor except the notes. Notes should be recalled too, so a run of similar vendors can be entered without retyping them. The category form must keep working as it does.

Today each update form keeps a static std::vector<char> history in the table's record layout, and UpdateForm declares it with DeclareHistory. The vendor notes are recalled through that layout as field 8, but the notes live in a memo outside the record, so the recall has nothing to bring back. I make the history carry two parts, the record buffer and the notes buffer, with NewHistory returning both cleared.

Vendor then gives its notes control and the "VEN:NOTES" memo label in place of listing kNotes among the recalled fields. UpdateForm registers the notes control as a field number just past the declared fields and overrides RecallField to fill the control from the saved notes. It also overrides OnCompleted, probably to copy the memo buffer into the history. Before any vendor is completed the recalled notes must be blank.

Category has no notes, so it passes 0 and only its history type changes in the constructor and the static in UpdateCategory. The entry form probably needs the same type change and still needs a look. A test should complete a vendor with notes, open the form again, press the key in the notes box and expect those notes back. It should also expect blank notes on the first run.